When the caller stops reading, the serial library keeps draining the port into memory without limit. It should hold only a bounded amount, leave the device waiting on flow control, and then deliver every byte in order once reading resumes. The end-to-end test should cover this.

Today the port reader appends every chunk it reads to the receive buffer. It backs off only when the append fails for lack of memory or after a line error. A device that outpaces a slow caller therefore grows the buffer without bound. Inside the library I am adding a high-water mark to the buffer, which makes appends report full, and a low-water mark at a block change, which wakes the reader through an auto-reset event. While the buffer is full, the reader waits for that wake-up or a stop instead of reading, so the bytes pile up in the driver and flow control holds the device back. `Clear` also has to reset the full state.

This test harness needs a step that proves it end to end. First it does not read for a while, so the library fills to about 8 MiB. Then the device script checks that the device was held back. After that the harness reads 12 MiB, more than the library can hold, so the device must have been resumed. It stops once the full count arrives or after 5 seconds without a byte. It checks the count and that each byte equals its position mod 251, which catches both lost and reordered data.